The grid has no keyboard or clipboard services. Arrow and page keys do nothing: only type-ahead search works, and movement commands are refused. The grid cannot copy, cut or paste either. It should use a key manager and a copy-paste service, its own or the process default, so that keyboard navigation and clipboard operations work the way callers expect.

Right now ProcessKeyCommand in this file handles only GridKeyCommand::TypeAhead, by passing the character to m_selection->SearchByChar. Every other kind returns false, because the grid has no key manager. I am moving ProcessKeyCommand out of this file, probably into the services operations file, so that it can send movement commands to the grid's own IKeyManager or to the process default. That file also gets the copy-paste accessors. The grid can now own these services, so the destructor calls ReleaseOwnServices after the mouse service is gone and before the painter and rows are reset. This deletes them only when they are marked for automatic deletion.

Key messages now reach the services from PreTranslateKeyMessage as well as from WindowProc, which would offer the same message twice. OfferToServices therefore returns false early when TakePreFilteredKey matches the stored message, wParam and lParam. The match is consumed once, so a later identical key is still offered. GetPageRowCount gains a direction argument for page moves. The existing test has to change: MoveDown now returns true, focuses row 0 and sends GN_FOCUSCHANGED.